The shelving worker ends its run with a log line and nothing else. It keeps no record of how many pages it read, how many items actually moved, or the totals each list page showed. We want a run report built from those page totals, so a finished run can be judged without reading the log.

Today the header offers only onSaleCount, which reads "共有出售中宝贝N条记录" and returns 0 when the text is missing or has no number. That makes a page with no total look the same as an empty shelf. I want to tell the worker's counts apart from what a page actually says. So I'm adding two readers, one for the on-sale total and one for the "共有仓库中宝贝N条记录" warehouse total. Both return std::optional<int>, and both share one helper that reads the text between the prefix and "条记录". It yields nothing on a parse failure or a negative count.

I keep onSaleCount untouched for its current callers. The worker records the totals of each page that shows any, with the time elapsed since the run began. It credits a post with moving its named items unless the warehouse totals from before and after both exist. When they do, it clamps the difference to between zero and the named count. Tests should cover a missing marker, a non-number, surrounding whitespace, and a zero that comes back as a present 0.